When publishing to the broker is switched on, two sensors whose names differ can still map to the same broker topic. For example, "Pump+1" and "Pump#1" both become quarvel/line1/Pump_1. The recorder already refuses such a pair, but starting a run from the window's run menu goes ahead anyway, so both sensors end up publishing on one topic and the readings get mixed. The run should refuse to start in that case, with a message that names both sensors and the topic. No output file should be made. With publishing off, the same sensors should record as usual.

Right now PrepareRunStart in the run control gives the sensors their names and output paths. It pops a message and returns false when a file name can't be made, and otherwise goes straight on to CreateOutputFiles. Nothing in that path asks the publisher whether two active slots would share a topic. The publisher probably already knows how to detect this, since the recorder refuses the same pair. The window's start just never consults it. That is the cause: the check exists on one start path and is missing on the other.

I don't want the recording code to depend on the app-level publisher, so I'll add a seam instead. SetRunStartCheck takes a std::function that returns a refusal text and fills in a title. PrepareRunStart calls it after naming and before any file is created, so a refusal leaves nothing on disk. InstallProgramSeams sets the check to a lambda that sets the title to "Publishing" and returns ProgramPublisherTopicClash(). RemoveProgramSeams clears it again, so a test's next case starts clean. ProgramPublisherTopicClash returns an empty string when the publisher isn't running. Otherwise it marks which of the eight window slots are active, asks the publisher's topicClash, and adds the prefix "Publishing can not start: ". Passing only the active slots matters, because sensors that are left out shouldn't count as clashing.

On the edge cases, publishing that is configured but not running must not block a run. That is why the check looks at running() first and not at the settings. A broker that nobody listens on still counts as running, and the readings just queue. The refusal has to come before CreateOutputFiles so that no file is written and cycleCounter stays at zero. The menu also has to go back to its idle dimming.

The test uses two TCP sensors named "Pump+1" and "Pump#1", record mode 0 with one pass, and a publisher started against a dead local port with a temporary queue directory. It checks that exactly one message is shown, with the title "Publishing" and the full text naming both sensors and quarvel/line1/Pump_1. It also checks that no output file exists, that the cycle counter is 0, and that the idle menu is restored. After StopProgramPublisher, the same script plays with no dialogs, the cycle counter reaches 1, and two output files exist.